The hero still walks and triggers action events while a message window is open, or while a screen transition that events wait for is running. In both cases the hero should stand still and ignore input, as it already does when input is blocked by hand.

Today Hero::Update takes input only when no event runs, no forced route is set, and the plain `inputBlocked` flag on the character world is false. That flag has to be set from outside. The header comment says it stands for "a window or a transition", but the world has no view of the game system, so an open window or a waiting transition never blocks the hero unless someone sets the flag. I will give CharacterWorld a const pointer to the GameSystem, null by default. I will also add a query that returns true if `inputBlocked` is set, if `windowBusy` is nonzero, or if a transition runs with `transitionWaits` set. Keeping the manual flag keeps existing callers working.

Both checks in Hero::Update, movement and the confirm-press action, need to use the new query. A transition that runs without waits should not block. A null system means only the flag counts. In the walk test I will point the world at the test's system. I will then check that `windowBusy` alone holds the hero at gridY 20, and that a waited-for transition does the same.